A protocol saved from the Protocol menu should hold the BAL target exactly as the operator typed it in the chosen unit, like the Input Parameters window does. Otherwise a saved and reopened protocol could drift from what the window showed, and doses would differ from pourwise-dose.

Today Form_Load decides whether to show the target as typed. It checks that m_run.typedTarget is set, that its scale equals the current LevelScale, and that level.toBal of the typed value matches s.BAL bit for bit, compared through std::bit_cast to quint32. If all hold, it shows the typed value. Otherwise it shows level.shownLevel(s.BAL). When the typed form is used or the level is the default, m_shownTarget is empty. The protocol code needs the same rule, probably when it saves the window's values. I don't want a second copy that could drift, for example by losing the bit-exact comparison. So I move the rule into typedTargetFor(run, bal, level), which returns the typed value or nothing.

With that, the form becomes value_or plus a truth test. The <bit> include leaves this file and goes wherever the helper lives. The helper must keep the exact behaviour: scale equality and the bit-level match, so that a float that differs only in its last bit falls back to the shown level. Tests should seed the window with a prior state and run values, as after opening a protocol. They should then check that a protocol saved from the window gives the command line the same doses, notices and limit results. That covers a case within its limits, one over them, and one with a unit slip.